The Squish message header has its own private four-part network address type, which duplicates the shared FTN address type the rest of the message base code already uses. Callers have to copy fields across by hand, for example when storing a message. Headers should expose origin and destination addresses as the shared type directly, so the duplication and the conversions go away.

Today the squish namespace defines NetAddr, a struct of four int16 fields named zone, net, node and point with a defaulted equality operator. Orig/Dest and SetOrig/SetDest read and write it at byte offsets 148 and 156. SquishBase::StoreMessage already holds FtnAddress values from GetAddrs and rebuilds a squish::NetAddr field by field just to pass them in. I am dropping NetAddr and having the header take and return FtnAddress, which means the header must include msgbase/ftnaddr.h. The on-disk layout stays the same: SetAddr still writes four 16-bit words in zone, net, node, point order, and Addr still reads them back as signed 16-bit values. StoreMessage then passes orig and dest straight through.

FtnAddress uses capitalised members (Zone, Net, Node, Point), so every field access changes. That includes the layout test and the first-message test. The layout test compares whole addresses with == and builds values from braced initializers, so I still need to confirm that FtnAddress supports equality and aggregate-style construction from four values. The tests should keep checking that a round-tripped origin compares equal and that a zone of -1 comes back as -1, so sign handling is still covered.